The Vesk benchmarks repeat themselves. BM_VeskChain and BM_VeskKernelAt each open with the same AVX2 check that skips the run with "no AVX2 on this processor", and each builds the same off-centre design, one band at a time at the benchmark rate. The two copies have to be kept equal by hand. If one of them changes, the two benchmarks would quietly measure different filters or skip for different reasons, and their numbers could no longer be compared. Each set-up should be written once and shared. Every benchmark must behave exactly as it does now.

Today BM_VeskChain and BM_VeskKernelAt begin the same way. If the kernel is dsp::Kernel::kAvx2 and cpuHasAvx2() is false, they call state.SkipWithError with "no AVX2 on this processor" and return. Otherwise they fill a VeskDesign with vesk::designBand(i, vesk::gainFactor(offCentre(i + 1)), kRate) for each of the vesk::kBandCount bands and wrap it in Published<VeskDesign>. Apart from BM_VeskKernelAt reading state.range(0) first, the only difference between the two bodies is what follows: how the VeskChain is built and what is fed through it.

I'll pull the two shared parts into separate file-local helpers. One is a runnable(state, kernel) check that does the skip and returns a bool, so each caller can return early. The other is offCentreDesign(), which returns the design by value and is passed straight into Published. I keep them separate rather than writing a single set-up function that returns an optional design. Skipping is about the processor, the design is about the filter, and a benchmark that wants a different design can still reuse the check. I also considered a fixture class, but the benchmarks are plain functions registered with BENCHMARK_CAPTURE and a kernel argument. Turning them into fixtures would mean rewriting every registration for no gain.

Order matters in BM_VeskKernelAt. It reads state.range(0) before the check, and that order stays. The check must still come before any design or chain is built, so that a skipped run does no work. The offCentre(i + 1) offset has to carry over unchanged so that the design matches the library's settings above. BM_VeskProcessReplacing does not use either piece and stays as it is. The helper's comment should still tie the design to those library settings. The other files that route their lane builders through dsp::fromLanes are separate work and need nothing from this file.

Nothing needs a new test, since this is benchmark code. The check is that a machine without AVX2 still reports the same skip message for every avx2 capture, and that timings on both kernels hold steady against a previous run. A change in either would mean the design or the skip logic drifted.